The source files no longer match one formatting style. Namespace braces sit on the same line, includes are out of order, long string literals run past the column limit, and wrapped expressions put `+` at the start of a line. We want the project reformatted to one consistent style so reviews show real changes, not layout noise.

In this file, `namespace padwell {` opens its brace on the same line. `errorReportText` wraps its long concatenation with `+` leading each continuation line. The other files show the same habits, plus include lists that are not sorted alphabetically, string literals too long for the line, and comment spacing before `//` that varies. I am treating this as a whole-project formatting pass driven by one configuration, probably clang-format, not as hand edits file by file. That way the style holds in future work. The rules I am applying are these: namespace and class braces go on their own line, binary operators trail at the end of a wrapped line, includes are sorted, long literals are broken, and there is one space before a trailing comment.

Nothing in the behaviour should change. The returned text of `errorReportText` must stay byte for byte identical. That covers the "\r\n" and "\r\r" separators and the "at line " piece with no leading space, which I must not "fix" while I am in there. The reordered includes could expose a header that relies on an earlier include, so a full build is the real check. The existing tests, including the reflowed `normalizeBackslashes_data` rows, should pass unchanged.